Header parsing spells out its own idea of a blank character (space or tab) in several places instead of using the shared text helpers. The rules can drift apart, so header values, continuation lines and folding may not agree. All header handling should share one definition of a blank.

Today the header-value helper `trimmed` strips leading spaces and tabs by hand. It strips trailing spaces, tabs, CR and LF the same way. Other HTTP header code also tests for space or tab inline, in `isContinuation` and in the break test inside `foldLine`. Meanwhile `foldLine`'s own `trimRight` already calls `text::isBlank`. So there are parallel definitions of "blank", and if the shared one is ever widened or narrowed these copies will quietly disagree. I'll make `trimmed` ask `text::isBlank`, so I need to include "text/Blanks.h".

Line-end characters aren't blanks, so the trailing loop still has to drop CR and LF itself, mixed with blanks, before anything else. Then `text::trimBlanks` can handle both ends. This probably assumes `trimBlanks` trims both sides by the same definition, which needs a quick check. A test should pin down values with leading tabs, trailing " \r\n", interleaved "\t\r \n", and all-blank or empty input that yields an empty view.